When the full-window container's key handling or its close-time "return panel home" step throws, the exception unwinds through Qt's event frames. Errors raised inside these Qt-invoked handlers should be caught and reported at the point they arise, the same way the headless logger now handles its callbacks.

TfrmSuperContainer::keyPressEvent forwards unhandled keys straight to QDialog::keyPressEvent. In ShowFullWindow, the finished signal is connected to a lambda that calls home.Return(). Both run from inside Qt's dispatch, so anything they throw propagates through Qt frames. That is undefined territory and probably ends at notify or kills the process. The headless logger is getting its own member Guarded that finishes the run with LoggerExit::Failed. The GUI has no run to fail, so I'll use a shared helper from widgets/Guarded.h. It offers RunGuarded for an immediate call and Guarded for wrapping a slot. What the helper does with the caught error still needs a look there.

The early return for keys the dialog ignores stays outside the guard, since it does nothing that can throw. The finished handler keeps capturing home by reference. Its scope-guard cleanup still runs regardless. A test should make Return or a key handler throw and check that the error is reported rather than escaping the event loop.